The update check still has a few ways to misbehave when the update server sends something hostile or odd. A server that streams a chunked body without end is stopped by the 1 MiB limit too late. A description nested many thousands of levels deep is not yet covered by tests. A megabyte of release notes makes the text view spend seconds laying them out. Redirects are followed wherever they point. The check should always finish: fail cleanly on oversized or deeply nested descriptions, show shortened notes, and refuse redirects to addresses the base address itself could not be set to.

Right now the controller watches the size in two places. On metaDataChanged it aborts if the announced Content-Length exceeds maximumDescriptionSize. On downloadProgress it aborts once the received count passes that size. Both paths set m_abortReason only if it is empty and then call abort(). Nothing limits how much the reply buffers internally, and nothing reads the data until the reply finishes. With chunked transfer there is no announced length, so only the progress signal or the time limit can stop the download, and in the meantime the server can keep pushing data into a buffer with no bound. Redirects follow the network manager's default policy, and the redirect target is never checked.

I want memory and transfer bounded by construction, not only by a counter. So the reply gets a read buffer of maximumDescriptionSize + 1. A readyRead handler pulls at most the remaining allowance into m_received and stops once that is exceeded. With the buffer capped, TCP back-pressure holds the server back, so the amount sent stays small. The three abort sites (length header, size, timeout) collapse into one stop(reason) that keeps the first reason. For redirects, UserVerifiedRedirectPolicy with at most five hops lets a checkRedirect slot decide each step. It refuses a move from https to anything else, and refuses targets that WebAddresses::isAcceptableOverride would not accept, so plain http is accepted only on this machine. The rule of the override check itself applies, and I don't need a second rule. Long notes get cut to a new maximumNotesLength with an ellipsis. Deeply nested property lists must produce a plain failure, and the parser side of that probably needs a look.

The test server needs to grow to exercise this. An endless mode answers with a chunked header and keeps writing 64 KiB chunks while the socket's pending output is low, counting bytes in a sent total that stops at 4 GiB so a broken client cannot hang the test forever. The prepared response may contain "PORT", which becomes the real port, so a redirect can name the server itself. Requests for paths starting with /next/ are answered with a property list percent-encoded in the path, which gives a redirect target without a second server. Because httpResponse is now used inside the class, it needs a forward declaration, with the default arguments moved there. The request buffer also has to be cleared after parsing.

Since a followed redirect makes a second request, the path check can only pin the first request to /downloads/Ondara/update.plist and no longer the whole list.

The new rows cover an endless chunked body, which must fail with the 1 MiB message. Nested arrays 10000 deep in XML and 100000 deep in binary must fail with nothing printed; the builders for those come from a shared NestedPropertyLists.h header. A million characters of notes must still offer the update. A redirect to plain http on another host must fail and name the target in the message. A redirect on this machine must succeed.

For every row, the server must have sent less than 64 MiB, so a slack stop shows up as a failure. When an update is offered, the notes view holds at most maximumNotesLength + 1 characters, the one extra for the ellipsis.